The column headings meant to sit centred over their boxes land slightly off, and the label can come out too narrow for its own text. The word positions and the label's size are measured with the dialog's text metrics rather than the way the label itself lays out its text, and the two disagree. The headings should line up with the centres of the boxes they name and be sized to show the whole text, on one line, as the label really draws it.

Today SpreadHeadingsOver measures the heading text through the dialog. WordCentres takes the extent of the prefix of the text up to each word's start and end with `GetTextExtent` and averages those two widths. The label's final width and height also come from `dialog.GetTextExtent`. That metric does not have to match what the wxStaticText draws. Its own layout can handle spacing and shaping differently from a plain extent of a substring. So the centres FitHeadings and CentringShift work from drift away from the drawn words, and `width + 1` can still clip the last glyphs.

I want every measure to come from the label. WordCentres will take the label and get one vector of per-character offsets from it through CharacterOffsets, instead of re-measuring a prefix for each word edge. Both `start` and `end` index into that vector. Because `end` can equal the text length for the last word, the offsets need one more entry than there are characters, starting at zero. Leading blanks and the blanks between words still count toward each offset.

For the final size I ask the label's layout, through LaidOutTextSize, for the text in the new font. I give it the dialog's client width as the limit, which is enough room to keep the heading on one line. The existing floor of the label's current size, and the one-pixel slack on the width, stay as they are. The startup changes to the toolkit environment elsewhere probably affect which layout the label uses, so they go with this work.

A test should check two things. Each word's centre should match where the label actually draws that word. The label's size should cover the whole drawn text on a single line after it is rescaled.